The settings and accounts windows should each exist only once: asking for one that is already open should bring it to the front instead of opening a second copy. This logic is currently written out separately for each window. It should live in one place so the windows stay consistent and future dialogs get the same behaviour.

Today `openSettings` and `openAccounts` each start with the same block. If the member pointer (`m_settings` or `m_accounts`) is set, the code calls `raise()` and `activateWindow()` on it and returns. Otherwise it builds a new window and shows it. The behaviour is correct, but it is duplicated, and a third dialog would probably copy it again. I want one small helper that takes a `QWidget*` and reports whether a window was brought forward. It should live in an anonymous namespace because it needs no `Program` state and should not join the class interface. A template is unnecessary, since both dialogs are widgets.

If the pointer is null, the helper returns false and creation goes ahead exactly as before. I still need to check how the members are declared. If they are `QPointer`s they convert to a raw pointer implicitly and are cleared when a window is deleted. If not, a stale pointer would misbehave here just as it does now. `showSummary` and any other dialog openers are worth checking for the same pattern.

A test should pin down two things. Opening either dialog twice leaves a single instance, and the second request makes it the active window. A first request, or one made after the window has closed and been destroyed, creates a fresh window.